Several logging tests run their scenario in a child process and then assert that the child's exit status is zero. When a child fails, whether from a crash, an exception, or a sanitizer report, the test only says the status was nonzero, and the child's standard error is thrown away. Diagnosing failures, especially on CI under thread-sanitizer builds, means rerunning by hand. When the status check fails, the test should print what the child wrote to stderr, capped to a reasonable size so huge reports don't flood the output.

Today, tests such as BeforeOpeningRecordsGoToStandardOutput, MissingFolderGivesAPathButNoFile, SecondStartInTheSameSecondAppends and WritesLinesToFileAndStandardOutput run their body through a helper that returns a result with status, out and err. Each checks the outcome with a bare ASSERT_EQ(result.status, 0). When that fails, gtest reports only the mismatched integers. Whatever the child printed on stderr, including an abort message, an uncaught exception, or a sanitizer trace, is captured in result.err and then never reported. The same bare check appears in the channel-log tests, which go through g_run->result or, in one test, a local result. That file is also starting to include a tsan_boost_log header, so sanitizer runs are probably where this hurts most.

The smallest fix is to stream result.err into each status assertion, which gtest prints only when the assertion fails. I cap it with substr(0, 6000) because sanitizer reports and repeated log output can be very long and would bury the useful part. The start of stderr usually holds the first error, so keeping the head rather than the tail is the right choice. substr is safe on shorter strings; it simply returns the whole thing. I could add a shared helper or a custom matcher, but a single streamed message at each call site is clear and easy to search. I am applying the same form in every test file that checks a child's status so they stay consistent.

No behaviour changes for passing runs. The assertions still stop the test at the same point, and the later checks on result.out are untouched. Nothing new needs testing. The only thing to confirm is that each call site's result type exposes err as a std::string.